Each level of a picture currently keeps its three texel planes in three separate allocations. Freeing a level therefore returns three scattered buffers to the system instead of one buffer the size of the picture, and allocating one means three separate requests. A level's planes should live in a single contiguous block that is allocated and released as a whole. Texel and row access must behave exactly as they do now.

Right now Level holds `planes[3]`, three vectors of Byte, and allocate() resizes each one to planeStride(p) * (h + 2). Plane 1 uses two bytes per texel, so its stride is twice the others. planeTexel and planeRow index directly into whichever vector they are given. My plan is to keep a single `storage` vector plus a per-plane `offsets` array. allocate() walks the planes, records the running total as each plane's offset, adds that plane's size to the total, and resizes storage once at the end. The accessors then add offsets[plane] before applying the same per-plane arithmetic they use today. I prefer this to keeping the three vectors and reserving them together, because separate vectors can never share one allocation.

Stride and bytesPerTexel stay as they are, so the planes sit back to back with no padding between them. One edge case: if allocate() is called again with a different size, the offsets must be recomputed every time. The loop does that, and a resize is enough because existing contents are not relied on. Anything else that touches `planes` directly still needs a look. A test should write a distinct value into the last texel of each plane and read it back, to show that the planes do not overlap.